The Wine-run tests for strings, shapes and the image control leave several behaviours unchecked. The flat-button test expects a sunken shadow edge when the button is pressed, but with visual styles on, the pressed face should be the theme's pressed push button. Nothing checks that a TRN check box is drawn by the engine, whether themed or not. Nothing covers ImageBits. Nothing confirms that an animated GIF stops advancing and draws nothing while hidden, then plays on when shown again. Both the themed and unthemed runs should have these behaviours pinned down by tests.

The current TransparentAndFlatButtons test presses the FLAT button with BM_SETSTATE and reads the left edge at (0, 12). It expects the COLOR_BTNSHADOW of a sunken edge. That only holds without visual styles. Once the engine paints pressed flat buttons with the theme's pressed push button, that pixel is whatever the theme draws, so the test has to split on VisualStylesApply(). A run can also set TSL_EXPECT_THEME to "on" or "off" and have the test insist on its choice, so that each path is known to have run. Matching theme pixels one by one against fixed colours would be fragile. Instead I render the same part into a memory DC with ThemeData::DrawBackground and ButtonThemeLook for a pressed button, over a COLOR_BTNFACE fill, then compare the left column. I stay six pixels clear of the top and bottom to avoid rounded corners and text. I also check that the pressed pixel is not the plain face colour, so the comparison cannot pass trivially.

The TRN check box (C(15)) gets the same treatment in both states, unchecked and checked. Themed, I compute the glyph rectangle as the engine probably does: left 2, centred vertically, sized by PartSize with 13×13 as fallback. I copy the window into memory, draw the theme part over the copy, and require every pixel in the box to be unchanged. I also pin ButtonThemeLook's state to 1 or 5. That comparison only proves something if the unchecked and checked glyphs actually differ, so I draw part 3 in states 1 and 5 side by side and demand more than four differing pixels. Unthemed, the checked box looks like a latching button, with a sunken edge at mid-left in COLOR_BTNSHADOW.

For ImageBits I need the corner BMP outside ImageModesPlaceTheCorners, so I pull it into CornersBmp(). The GlobalAlloc dance becomes LoadBytes(), which mimics ImageBlob. After loading, ImageBits should return the file's bytes exactly. After turning by 900 (a quarter turn), no encoded bytes are kept, so the result should be a BMP file built from the picture. It should start with "BM" and be 4×4. In the bottom-up file, the last row is the top row: green at its left, white at its right. Loading a missing file should make ImageBits empty. The string stack depth must return to zero, since the function pushes strings.

The two-frame GIF becomes a shared constant so that the existing play test and the new hidden test can both use it. For hiding, I reach the GifImage through ShownImage and dynamic_cast, then count changes of current() while pumping. I also sample the control's corner for red and green. While playing, I expect at least two changes in 500 ms, given 100 ms frames. After SetImageHidden(pic, true) and a short pump, I expect no frame changes, no red or green pixels, and kGifRunning cleared. Shown again, it should advance, draw both colours, and remain the same GifImage object rather than a reload.

The timings are generous multiples of the 100 ms frame delay, to tolerate Wine's timer jitter. The new includes are visual_styles.h, gif_image.h and <string>. The header comment gains the GIF and ImageBits items.

The engine-side painting code for themed flat buttons and check boxes is what these tests exercise. It presumably lives in the button painting path, and its glyph placement needs a look so that the test's box rectangle matches it.